VAT is calculated in several places, each with its own arithmetic. Some places hard-code an 18% rate, and the server's line and customer-price figures can drift from what the cart and catalogue show. All VAT amounts and VAT-inclusive prices should follow one shared rule.

In the server helpers, lineAmounts works out a.vat as round2(a.net * vatRate / 100.0). customerPrice works out withVat as round2(p.net * (s.vat / 100.0 + 1.0)). These are hand-rolled versions of the same VAT rule. The cart and catalogue code have their own versions, and some of them ignore the per-item rate and use a fixed multiplier or divide by 1.18. A shared data/Vat.h is being introduced, with kdvTutari, kdvCarpani, kdvHaric and kdvOrani. I'll switch lineAmounts to data::kdvTutari(a.net, vatRate) and customerPrice to data::kdvCarpani(s.vat), and include the header. I'm routing through the helpers rather than keeping the inline formulas, because the whole point is that every caller rounds the same way.

One thing to keep straight: kdvTutari may already round. I keep the outer round2 on withVat so customerPrice still returns a rounded value. A test should pin lineAmounts' vat and total, and customerPrice's withVat, for a few rates including 0. Those values should match what the cart and catalogue compute for the same net amount.